The header for stream compression promises less than callers need to know. CompressStream says nothing about a bad level index or content too large for the 32-bit length field. DecompressStream does not say what happens with truncated data, how much output it gives, or how large a claimed length it accepts. Callers should be able to rely on every one of these cases.

Today the header says CompressStream replaces the content with a compressed block and returns the size ratio, or -1 for an empty stream. It says nothing about a level index outside 0..3 or about content past 4 GB, which a 32-bit length field cannot hold. I want both cases to throw LimitError rather than silently clamp or wrap, so they are stated failures. The other header that gets a LimitError contract, LeastCommonMultiple, suggests it is probably the project's usual error for bounds like these.

For DecompressStream, I am spelling out that the result is exactly the length field's count of bytes. I also name cut-short zlib data as a DecompressError. I give a concrete plausibility bound for the length field: over 1032 times the compressed size plus 64 is rejected. Data that runs on past the count yields only its first bytes. Tests should cover each of these: a bad level index, a truncated stream, a length just over the bound, and a stream longer than its count. The implementation probably needs a look so that it actually enforces each of these.